The still folder that still and recording saves write into can be changed by the thumbnail pane's folder chooser on the UI thread. Meanwhile a display or DirectShow thread may be saving and reading that same folder string, and it can see half of the old path and half of the new. Saves should always use one whole folder, either the old one or the new one.

Today StillFolder() returns a raw pointer into theApp.m_szCurDir. The thumbnail dialog's OnDir copies a new folder into CurDir() with lstrcpynW, and nothing guards that copy. SaveStill, ToggleRecording and the thumbnail builder all read the buffer directly, possibly while it is being rewritten. That lets a path be built from a torn string. I want one SRW lock in this file, kept in an anonymous namespace and used only here. CopyStillFolder takes the lock shared and copies the folder out whole; it returns early for a null buffer or a zero size. SetCurDir takes it exclusive to write. A reader-writer lock fits because there is one writer and several readers, and readers only hold it for a bounded copy.

Every caller then has to change. OnDir writes through SetCurDir. LoadFolder works on a local copy and writes back the version that has the separator added. The builder, SaveStill and ToggleRecording copy first and then use only their own copies. The raw StillFolder() accessor stays, so other callers that still use it need a look. A test could have one thread flip the folder between two paths while another thread copies it, and check that every copy equals one of the two paths.